The repeater's client table has to be able to take a new client configuration while it is running. Today nothing pins down what happens to the table when that happens. Permanent and allowed entries should follow the new file, and the caller should learn which addresses gained or lost permanence. Clients that registered themselves must keep their state and contact timers, and get checked again at their next control packet. A lower client limit must never evict anyone who is already in. It should only keep newcomers out until the table shrinks below the limit.

The table is built by configure_clients from a list of configured clients and a limit. Clients then enter through get_client and enable_client, and n_active_clients and max_n_clients track the count and the ceiling. What I need to settle, and fix in a test, is what a second call does to a table that already has traffic. A naive rebuild would wipe the table and reload it from the file. That would drop strangers who registered under the old rules and reset their last_contact. It would also silently demote an allowed entry that is mid-session. Keeping the table but ignoring the file is no better, because a permanent address removed from the file would linger.

My plan is to merge. Permanent entries are added or removed exactly as the file says. The call returns the permanence changes as a list, a removed address with permanent false and a new one with true, so the caller can act on them. A registered entry, whether it was allowed earlier or a stranger, is kept with its enabled state and its timer. Its allowed bit is cleared if the file no longer names it, and it is marked with a recheck flag. Its next enable_client then decides afresh and clears the flag. The limit is simply replaced. If the table is now above it, everyone stays and get_client refuses new addresses.

The test should start with three configured entries and let the allowed one register. It then advances fake_mono, raises the limit, and lets a stranger register, recording the stranger's last_contact. Next it reconfigures with one old permanent entry, one new one, and a limit of 1. It checks the two reported changes and their order, the surviving entry set, the recheck flags, the unchanged contact time and the count of 4. It checks that a new address gets nullptr, and that re-enabling the stranger leaves plain F_ENABLED.